Every start of the app rebuilds the whole word search index once the remaining-books import step finishes, even when every book is already in and that step writes nothing. On later starts this is wasted work on each launch. The index should be rebuilt, and the word lists told about new words, only when the import actually wrote words. That includes a book that failed part-way after writing some rows. When nothing was written, nothing should be rebuilt. A missing index should still be caught at start-up by a separate check.

Right now the remaining-books step's future carries no information, since it is a `QFuture<void>`. `AppInitializer` can't tell a run that imported a book from one that found nothing to do, so it calls `rebuildFts` every time. The existing test `SecondStartGoesStraightToHomeAndStillRebuildsTheIndex` pins this down: with `needsImport` false, it waits for `rebuildFts` to reach 1. Two other tests, `NoRepairWithoutTheFlag` and `NoUpdateResultShowsNothing`, also use "`rebuildFts` reached 1" as their signal that start-up has settled.

The fix is for the step to report what it did. The importer's remaining-books call will resolve to an `ImportOutcome` with `importedIds`, `failedIds` and a `done` row count. A single predicate, `importWroteWords`, will decide from that outcome whether anything landed. It returns true when any book is listed as imported, even one with `done` at 0. It also returns true when a book failed after writing at least one row (`done` above 0). It returns false when nothing was imported, or when the only book failed before any row. I count an empty imported book as a write on purpose. The book was still processed, so rebuilding is the conservative choice there, probably because its rows may have changed even if none were added. Keeping this as one free function lets the initializer and the tests share the same rule instead of each re-deriving it.

I considered simply skipping the rebuild when the persisted "books imported" preference is already set. The importer knows exactly what it wrote, though, and a preference would miss the partial-failure case. For a failed remaining import, where the future itself fails, the situation is different. Rows may already be in the table, so the word lists still get `wordsImported`. I won't rebuild the index in that path. A start-up check, `ensureFtsIndex`, which runs once per start, looks at the index itself and will notice missing words on the next launch. That check is also why later starts can skip the rebuild without risk.

The tests need to follow this. The later-start test gets a new name and will assert no `rebuildFts`, no `wordsImported`, and exactly one `ensureFtsIndex`. The tests that used the rebuild as a settling signal will instead wait for `importRemainingBooks` to be called once and for `importingRemaining()` to go false. In `RemainingBooksStepDoesNotStartTwice`, the held promise becomes a `QPromise<ImportOutcome>` and must be given an outcome with an imported id before it finishes, so the rebuild still happens. The rerun then needs `fake.remaining` set to the same outcome so the second rebuild is reached. Separately, the `BurgerService` include now points at its header under `providers` rather than `services`.

A parameterised case table will cover the five outcome shapes. For each one it checks that the rebuild count, the `wordsImported` count and `importWroteWords` all agree. A dedicated test covers the failed-future path: the lists are told, `importingRemaining()` ends false, and there is no rebuild.

Finally, I want one test against the real importer rather than the fake. It runs the quick start, then the remaining step. The first run should report exactly `BookImporter::remainingIds()` as imported, count as having written words, and set `booksImportedV8`. A second run should write nothing, and the `word` table count should stay the same. That ties the fake's behaviour to what the real importer actually returns on later starts.